When the app shows a message box for the strip window, which is not a dialog, the box comes up centred over the strip and hides the thing it is talking about. The box should sit beside its owner instead: above it if there is room, otherwise below, otherwise to one side, and centred on the screen only when nothing fits. It must always stay fully on the screen's available area, so a strip in a screen corner or at an edge still gets a readable box next to it.

The message box code is gaining a box subclass that moves itself in its show event, once its final size is known. It calls a pure placement function that takes the owner's frame as a ScreenRect, the box width and height, the available screen area and a gap. Keeping the geometry in a pure function alongside TaskbarRect and the tray placement means I can test every case without a display, in the appless placement test. The alternative of doing the arithmetic inside showEvent would only be testable under X11.

The rules the tests should fix follow from the strip's usual spots. Above comes first and wins even when below would also fit: with the owner's top at 110, a gap of 10 and a box 100 high, the box lands exactly at 0. Above, the box's right edge lines up with the owner's right edge, and it is clamped to the screen, so a strip at the left edge gets left 0 and not a negative value. When there is no room above, as for a strip near the top, the box goes below at bottom plus gap. A tall owner that blocks both goes to its left or right with the tops aligned. With no room anywhere the box is centred: 362, 334 on 1024 by 768 for 300 by 100. ScreenRect's right and bottom are read as left plus width, which matches the ToScreenRect helper on the caller side.

I use one box size, gap and screen for all rows and vary only the owner. Each row then pins one decision, including the boundary case where the room above is exactly enough.